Shaders ported from the sites often read a "keyboard" channel. The player cannot name that channel today, so such shaders cannot run as written. Add a keyboard channel that carries the keys the player does not take. Where no keys ever arrive, as in an export, the channel should read as if no key is down, not as black or as an error.

Scene::channelTexture resolves each PassChannel source. When no texture comes with the frame, as with Spectrum and a null spectrumTexture, it breaks out of the switch and the channel reads black. For a keyboard, black happens to mean "no key down". Still, the channel has to come back with the texture's real size (KeyboardTexture::kKeys by kRows), because shaders read keys by texel position and so need that size. For a null keyboardTexture in PassInputs, I want a proper all-zero KeyboardTexture of that size. BuiltinTextures already owns lazily made GL textures that stay valid while it lives, so a noKeys_ member there fits better than a special case in Scene. noKeys() calls upload() each time. That is probably cheap or a no-op once nothing has changed, but I still need to check that in KeyboardTexture.

The header then needs to include KeyboardTexture.h and gain the member. It stays move-only only if KeyboardTexture is movable, which I should confirm. Around it, the work is parsing "keyboard" in parsePassChannel, adding readsKeyboard(), uploading in Scene::render, and having the app and the web player own a texture and feed it keys. A test should pin down that a keyboard channel with no texture reads zeros at the right size.